Each benchmark program that loads the libraries repeats the same main function: sandbox relaunch, application object, benchmark run and teardown of every security. These copies are drifting apart. One benchmark also needs its own cleanup first. The behaviour should be shared so fixes apply everywhere.

Today this benchmark's main works in steps. If SandboxFolder is empty, it relaunches itself through RunInSandbox. Otherwise it builds a QCoreApplication and runs the benchmark library from Initialize to Shutdown. It returns 1 on unrecognized arguments. Then it resets SharedModuleSlot, removes the "admin_check" connection and deletes every TSecurity in SecList while the application still exists. The login benchmark has the same sequence without the two extra cleanups, and only it carries the comment explaining the ordering. I will move the sequence into bench_support as one Main function. That function takes an optional callback, and it runs the callback after Shutdown and before the securities are destroyed.

A callback is better than two fixed variants because the extra work is file-specific, and its position matters. The module slot and the named connection have to go before the securities and before the application's drivers. This file then stops including QCoreApplication. bench_support gains the Qt, security and benchmark headers, and the header needs <functional>. To test it, I should check that both benchmarks still exit 0, still return 1 on unknown arguments, and that teardown is clean.